Expanding entity references in a private copy of a tree fails with C14NError whenever a reference names an undeclared entity or one whose replacement is unknown. Some callers want such references kept as they stand while everything resolvable is still expanded, so the whole operation does not fail over one unknown entity.

Today expandEntityReferences walks a private copy and replaces each entity reference with its replacement and each character reference with its character. It returns -1 with C14NError for an undeclared entity, an unknown replacement, an illegal character reference, or an expansion that outgrows its bound. In the helpers, replaceReference raises kUndeclaredEntity when no declaration is found. replacementOf raises kNoReplacement when xmlParseBalancedChunkMemory fails on the entity content, and also for an external entity that was never loaded. Some callers cannot accept that: they want every reference that can be resolved expanded and the rest left in place.

I'll add a defaulted keepUnknown parameter so existing callers keep their behaviour. In replacementOf and replaceReference, the unknown cases return 1 with no exception raised and ref left where it is. The callers must treat 1 as "skip this node", not as an error, and take care not to unlink ref or fileIdsBelow it. expandAttributeReferences passes the flag through. Illegal character references and the budget bound still fail with keepUnknown, because only unknown entities are in scope. Tests should cover an undeclared reference, an unloaded external entity and an unparseable replacement. Each should be kept under keepUnknown and raise without it, with the known references next to it still expanded.